Hints, application key pre-processing and drag key swallowing all decide what a "key message" is from the platform header's key range. That range can also take in WM_UNICHAR, so it is treated as a keystroke. All three should agree on the classic key messages only.

Right now THintWindow::IsHintMsg, TApplication::IsKeyMsg and the default branch of TWinControl::HandleMessage each test against WM_KEYFIRST and WM_KEYLAST. The platform header's WM_KEYLAST also takes in WM_UNICHAR, so the meaning of "key message" depends on which header is used. With the wider range, a WM_UNICHAR ends a hint, is offered to controls before dispatch, and is dropped while a drag is running. I want the range fixed at WM_KEYDOWN (0x0100) through 0x0108.

I could edit the bounds at each of the three sites, but they would drift apart again. So I'll put one inline predicate and its two constants next to the message enums, with a comment saying why the range stops short of the header's WM_KEYLAST. Then each site calls that predicate. The other conditions stay as they are: the mouse ranges, the XM_* and WM_COMMAND checks in IsHintMsg, the GetCapture guard in IsKeyMsg, and the Dragging() test. Separately, DeallocateUtilityWindow should unbind the window method before DestroyWindow, while the window still holds its handler.

A test should check that IsHintMsg and the shared predicate accept 0x0100 and 0x0108, reject the value just past 0x0108, and still accept the other hint-ending messages.